The test that plays voices through the private sound server sets the server's client variables in the process environment and never restores them. Later tests in the same process then still point at that server, and they may be gone. Each test should leave the environment as it found it, so tests stay independent of their order.

Right now the test VoicesOverlapAndPlayAtTheirOwnVolume goes through server.clientEnvironment() and calls setenv for each variable. Nothing undoes that. So once the server is torn down, any later test in the process that creates a manager, or any code that reads those variables, probably still aims at a socket that no longer exists. The fix is an RAII object in the test support code, next to PrivateSoundServer, that sends the clients in this process to the server for its lifetime and then puts the environment back as it found it.

On construction it reads each variable's current value with std::getenv. It stores the value, or nullopt if the variable was unset, in a map, then sets the server's value. On destruction it calls setenv for variables that had a value and unsetenv for those that had none, because resetting an unset variable to an empty string would not restore the environment. The object cannot be copied, so the restore happens only once.

SinkRecording passes the variables through ProcessOptions.env, which is already scoped, so it stays as it is. The test should create the scope before the manager, so that it is destroyed after the manager and the restore happens once the manager is gone.